Today zel-usb-driverd's Linux backend refuses every write the control panel sends with EOPNOTSUPP. That covers clock master, rate selection mode, sample rate, sync mode, and the stream, ASIO and WDM buffer depths. The panel can show the card's state but cannot change it. The daemon should now carry out the clock, rate, sync and buffer-depth writes against the card and PipeWire, and keep the chosen settings across restarts. Only the device-name inclusion, device-properties and channel-properties writes should still be refused. The backend's tests should state that narrower contract rather than "every write is refused".

The backend keeps a list, kWrites, of every set ioctl the panel can send, and answers each one Refuse(EOPNOTSUPP). The comment on it says this version changes nothing on the card or in PipeWire. The test EveryWriteIsRefusedAndChangesNothing sends all ten codes to a card that has arrived through the fake feed. It expects EOPNOTSUPP for each and no notifications afterwards. Nothing in the backend can act on a write yet, so the panel's controls are dead on Linux.

The LiveFeed interface gains the hooks a write needs. WriteSetting covers keys of the settings metadata, WriteHeadroom covers a card's nodes, and WriteClock covers the clock selector. Each has a default that answers ENOTCONN or EOPNOTSUPP, so a feed that does not implement it still refuses. The backend hands CardArrived, SettingChanged, ClockChanged, JackClientsChanged and ReadyForSettings to a writes component. It reapplies the chosen depths when the rate changes, because their quanta and headrooms follow the rate. The chosen settings go into the kept state's JSON under "settings", so an existing state file with no "settings" key must still load. The old stream-depth fallback constants go away, since the depth logic moves elsewhere.

kWrites shrinks to the three writes that stay unmade. The test follows: it is renamed WritesNotMadeAreRefusedAndChangeNothing and checks only those three codes, each still answering EOPNOTSUPP with no change announced. The header comment changes to match. Separately, BackendLoop now takes LoopHandler and LoopTimed from the core header instead of EventLoop's nested types. The test's NoLoop overrides must use those names to keep compiling. The accepted writes probably need their own tests against a fake feed that implements the new write hooks. That is worth a look once this file is settled.